Facts about each binary operator are spread across the code. Which operators take numbers, which can fail, which constant propagation folds, and which have int or float engine forms each live in their own switch or helper. Adding or changing an operator means hunting down every copy, and they drift apart. The wanted outcome is that each operator's properties are stated once and every consumer reads them from there.

In constant propagation, eval_binop decides on its own what to fold. It treats Add, Sub, Mul and Div as arithmetic and also lets Concat through, and it returns top for anything else. That rule copies knowledge that also sits in the checker's binop_type, in int_binop and in the decoder's int_op/float_op helpers. The operator table is growing columns for category, operand and result types, can-fail, whether constant propagation folds it, and engine instructions. So here I look up binop_info(curr.op), return top when folds is false, and derive arith from category == Arith.

The table must say folds is true for exactly Add, Sub, Mul, Div and Concat, or the behaviour shifts. Rem and Exp are marked false, which matches. The Concat row still needs a look. Concat has to fall into the non-arith path, so its category must not be Arith. A test should fold each of the five over constants and check that Rem, Exp and the comparisons stay top.